The process and window tests take a "fresh" HOME or scratch directory from a bare temporary-file name. That name is probably not guaranteed to be new or empty. A clash with a directory left by an earlier or parallel run could leak settings and logs between tests. Every such directory should be truly new.

Across many test files, each place that needs a private HOME or scratch directory calls Poco::TemporaryFile::tempName() and then Poco::File(...).createDirectories(). That includes FreshHome, FreshConf, ScratchPath, WindowApp and the rotated-log test. tempName only produces a name. It does not reserve anything, and createDirectories does not complain if the path already exists. My guess is that those names can repeat across separate runs or concurrent processes. In that case a test could start with an old .Moniquor config, old logs or a stale bin directory, and it would fail or pass for the wrong reason. Patching each file separately would scatter the fix, so I am putting one helper, mqtest::FreshDirectory(), in a shared fresh_directory.h and switching every caller to it.

The callers keep their createDirectories calls. Those calls are harmless on a path that already exists and still build subpaths such as home + "/.Moniquor". The gamepad FreshConf sets HOME before any directory exists, so the helper must return a usable path either way. After the switch, each file can drop its Poco/TemporaryFile.h include. A small test should confirm that repeated calls return distinct paths and that each path is empty or absent when it comes back.